The subtitle window and the main window each build the same window settings by hand (empty caption, same rect, centred, visible, hidden from the taskbar, Esc doesn't close), and each file keeps its own copies of the colour constants. They can drift apart. Both windows should share one definition, with the subtitle window differing only by staying always on top.

Today MakeSubtitleWindow fills in a fresh WindowTemplate field by field. It sets the name, an empty caption, rect {50, 50, 380, 250}, startCentred, visible, no taskbar entry, alwaysOnTop true and escCloses false. MakeMainWindow repeats the same block with alwaysOnTop false. On top of that, the subtitle file defines its own kMagenta and kTemplateTextColor. The main window file and the opening sequence keep their own copies too, the latter as the bare number kRoseKey. A change to the window's size in one place would silently not reach the other.

I'll build both windows from the shared ShowWindowSettings(name) and change only what differs. For the subtitle window that is alwaysOnTop = true, plus its onCreated handler. The colours come from the shared show_colors header. The escCloses false line goes away, so ShowWindowSettings has to set it, along with every other field that was set before. Leaving any out would change how the subtitle window behaves. A test should check that the subtitle window still stays on top and is still sized and placed as before.